There is no way to write 16-bit RGB samples that are already in hand, such as ones read from a deep input file, straight to a PNG or TIFF. The only 16-bit path converts a double-valued estimate first. Callers need to write raw interleaved samples unchanged, and BMP requests must still be rejected clearly.

Today WriteEstimate16Bit takes a ColorDoubleImage and hands it to WriteEstimateTiff, where the extension picks the encoder. Every 16-bit output therefore starts from doubles. A caller holding interleaved uint16_t RGB would have to turn it into an estimate and back, which costs time and can round values. I want a sibling function, WriteSamples16Bit, that takes width, height, the sample vector and the ImageFormat. It throws lumet::Error for Bmp with the same message style ("BMP holds 8 bits a sample"). Otherwise it runs CheckWholeImage on the path and dimensions, then passes EncodeThroughLibrary's output to WriteFileAtomically. Reusing the existing helpers keeps atomic writes and encoder choice the same as the other writers.

The header needs <vector> and a declaration next to WriteEstimate16Bit. I probably should not check that rgb.size() equals width*height*3 here unless EncodeThroughLibrary already does, so that still needs a look. Tests should round-trip exact sample values through PNG and TIFF, confirm BMP throws before any file is created, and check that bad dimensions fail in CheckWholeImage.